The cross-app link pages (Quiet-lamp, Namewarden) can be wired into a button bar or a status button panel, but the main window has no single way to take them in. Each caller would have to repeat the opener and frame-factory glue by hand. The main window should get its button-bar entries and its status buttons in one step. The pages should belong to the window: they stay hidden until it opens them, and they open as page views.

Today the two helpers take a TKorvexPravelButtonBar with a TCrossAppLinkOpener, and a TKorvexPravelStatusButtonPanel with a TCrossAppLinkFrameFactory. They know nothing about TKorvex3FramesForm. I want overloads that take the form itself. The button-bar overload hands in an opener that calls OpenFrameByClass with page view on. The status overload hands in a factory that gets the frame from TKorvex3Frame::FrameCache() for this window. It hides that frame, because the status button opens the page before the window has ever shown it. It also sets the frame's OnOpenFrame to forward to the window's OpenFrame. I keep these as thin wrappers over the existing panel-level functions, so the link logic stays in one place and stays testable without a form. Both return early if ButtonBar() or StatusButtons() is null.

The lambdas outlive the call, so they capture a QPointer to the form rather than a reference. If the window is destroyed, the opener does nothing and the factory returns nullptr. I also declare both overloads in the header, with a forward declaration of TKorvex3FramesForm. A test form and render tool should pin this down. They should render the window at home with its status buttons, and again after triggering the Quiet-lamp link's action. The page must then open inside the window, and teardown must run cleanly afterwards.